Splitting a large PDF into thousands of parts is slower than it needs to be. Each output whose name comes from a name-list file opens and reads that list again, even though the list has not changed since the last part. On top of that, every part retries creating the output folder, which already exists after the first part. The work per part should not grow with the size of the list. Names must still be exactly the same as today, and a list that is edited during a job must still be picked up.

Today RunRange builds a NamingContext from the options, prompter and trace and calls core::BuildOutputPath for each range. When the name comes from a list, the naming code calls ReadKthLine, which opens the file and reads it up to line k. Across a job that is quadratic in the number of outputs. RefuseJob has already read the same list once, through PlanOutputPaths, before any part is written. RunRange also calls ::mkdir on job.splitTo for every part. After the first part that call simply fails with "exists", and we pay for it thousands of times.

My plan is to give each Job a core::CNameListCache, marked mutable because RefuseJob takes a const Job&. I pass it to PlanOutputPaths and put &job.lists into the NamingContext. The cache is keyed by path and stamped with device, inode, size and nanosecond mtime, so an edited or replaced file is read again. A file that cannot be read drops its entry and still shows "Unable to read file list". I considered caching only the parsed name per k, but stamping the whole file is simpler and keeps later edits visible. Keeping the cache per job rather than per run means a new job never sees another job's list.

For the folder I add a folderMade flag on the Job and call mkdir only once per job. The comment already accepts that an existing directory is fine, and I keep ignoring the mkdir result as before. One edge case is the folder being deleted partway through a job. Before, the mkdir each part made recreated it, but I leave it to the save to fail. SourceTitle moves into core, since the planner and preview need it too. The local copy here goes away, and both call sites switch to core::SourceTitle.

Tests should check that a job with many list-named parts reads the file once, which the cache's m_reads counter probably exposes. They should check that touching or rewriting the list between parts gives the new names, and that a missing list still prompts and returns -1. The names produced must be identical with and without the cache, including a k past the end and lines longer than 511 bytes, which count as several pieces.